The squid sprite is drawn in pinks and magentas, and at play size it is easily mistaken for the pink jellyfish. Players should be able to tell the two creatures apart at a glance, because they look like different threats. I want the squid recoloured to a clearly different palette, something sandy or tan with darker rust-coloured spots, so it never passes for the jellyfish. Its shape, pose, tentacle animation, eye and glossy highlight should stay exactly as they are. Only its colouring should change.

Right now `Squid` uses a magenta family everywhere. The tentacles are stroked twice, first with a dark plum (0x5A1A4A) at width 3.0 and then with a pink (0xD870B0) at 1.6. The fin or mantle shape is filled 0xC85090 with a 0x4A1038 outline. The main body uses a vertical `Linear` gradient from 0xA03A80 through 0xE07AB8 to 0xF8C8E4. The ten random spots are 0x7A2060 at 0.8 alpha, and the head is 0xD868A8. The pinks are what make it read as the jellyfish. The geometry and animation are distinct enough, so the fix belongs in the palette.

I could recolour the jellyfish instead, but the problem is the squid's colours overlapping with the jellyfish's, and the squid is the one to move. Changing its silhouette would also be more work and more risk than swapping colours. So I'll keep every path, the `s` offset, the `Random rnd(8)` spot layout, the `Gloss` call and the `Eye` call unchanged. I'll replace each colour with a sandy or orange equivalent at a similar relative brightness, so the shading still reads the same way. That gives a dark brown tentacle edge with a peach core, a peach fin, and a body gradient from a burnt orange through peach to near-cream. The spots become a rust colour, still at 0.8 alpha, and the head becomes a light peach. All the outlines share one dark brown, the same way the old ones all shared 0x4A1038. The eye colour 0x201020 is dark enough to stay as it is. I'll also update the comment above the function to say why it is sandy.

The main edge case is contrast. A lighter, warmer body could wash out against the water or lose its outline. The dark brown edge and the width-3.0 tentacle underlay need to keep the silhouette crisp. The rust spots have to stay darker than the body's middle colour so they still show. It's also worth checking that the new squid isn't now too close to some other warm-toned sprite. That needs a look rather than an assumption.

To verify, I'd render all frames of the squid next to the jellyfish at the size they are played at and compare them. Any stored reference images of the squid will probably need regenerating. A check should confirm that the squid's outline and geometry come out identical and only the pixel colours differ.